The logic that places the three locators automatically from a found grid (the `--auto` path of rectify) exists only inside the command-line tool. It covers parsing the optional map positions, rejecting a poor grid fit, checking the positions given against the sheet's labels, and filling in the locator set. Nothing else in the project can reuse it without copying it. I want that work available to any caller, reporting its problems as text rather than printing them. The command-line tool's behaviour and output should stay as they are, so both paths agree.

Today the CLI's FindAutoLocators does the whole job itself. It checks that --p1 and --p3 map positions come as a pair. It parses each "E,N" with a local ParseMapPair and calls FindGrid. It rejects a grid whose crossings lie more than 1.5 pixels RMS from a straight grid. It then settles the map values. Given positions must match the read labels within 1e-6. Read labels are used when none are given. With neither, it fails and prints the pixel corners found so the user can supply positions. Finally it fills m_nLocatorX/Y from the grid's first three locators. It sets locator 1 to E3,N1 and clears m_bNonRectangular. Every failure goes straight to stderr with the "gridmorph-cli: rectify failed:" prefix. That coupling to printing is what keeps this from being reused.

I'm moving the decision-making into a shared gridmorph::FindAutoLocators, declared in grid/AutoLocators.h. It takes the same image and optional position strings and fills the same CLocatorSet. Instead of printing, it returns false and hands back two strings: strProblem, the reason, and strCorners, the corners found. The corners string is only meaningful in the case where the labels could not be read. The CLI wrapper keeps its name and signature, so its own callers don't move. On failure it prints "rectify failed: " followed by strProblem. It prints the "the corners found:" line only when strCorners is non-empty. I keep the two strings separate, rather than folding the corners into the problem text, because the CLI already presents them as two lines. Another caller may want to show the corners differently.

The number formatting moves too. The rule that whole metres print without decimals and other values with three has to match between the shared code, whose messages quote label values, and the CLI's stdout. So the CLI's MapValue now just forwards to MapValueText rather than keeping a second copy of the rule. ParseMapPair leaves this file entirely, since only the shared function parses positions now. The includes for isfinite and the number scanner probably become unnecessary here, and I should check them.

On success the CLI still prints p1..p3 pixel positions and the p1_map/p3_map lines. It now reads the map values from locators.m_dEasting/m_dNorthing[0] and [2] instead of local variables. That relies on the shared function filling those slots exactly as the old code did. I need to make sure the moved code keeps locator 1 as E3,N1 and still writes index 2 as E3,N3.

Several edge cases have to survive the move unchanged, each with its message. Only one of p1/p3 given. A malformed pair: an empty piece, trailing characters, a non-finite value, or more or fewer than two numbers. No grid found, where the reason comes from strWhy. The residual is checked with a strict greater-than against 1.5. Labels that disagree with the given positions. Unread labels, where strLabelNote falls back to "none found" when it is empty. Whether the "--auto:" wording is kept inside strProblem is decided in the shared code. I want it kept, so the CLI's stderr text stays the same.

Tests should check the shared function directly: locator pixels and map values after success; false with the right problem text for each failure case above; and strCorners non-empty only in the unread-labels case. At the CLI level, stdout for a successful --auto run should match the previous format. A run with unreadable labels should still produce both stderr lines, the second giving "p1 x,y p3 x,y". The whole-metre and three-decimal formatting should be checked once through MapValueText.